The field edit dialog lets a user set a field's name, type, length, decimals and memo, and nothing else about how the value is stored on the host. So a zoned number's sign position, a binary field's signedness and byte order, and a COBOL-style scale (the P positions) cannot be set or seen. Record definitions for host data cannot describe these fields correctly. The dialog should show and edit these host forms, offer each one only for the field types it applies to, and check the entries before they are saved. The record format choice should show readable captions, not raw keywords.

Today the field panel in frmWizSub is a grid with rows for name and type, size and decimals, and memo. cmbFldType_Change only shows or hides the decimals label and box, through decimalsVisible. FieldInput already carries the host-form values as well. The model side now holds sign, signedBinary, byteOrder and scale on a field, and fillFieldPanel, validateField and submitField handle them. So the dialog is the missing piece. The user has no way to reach these values, and a value the model already holds never appears on screen.

I put the new controls in one group box, fraHostForm, between the size row and the memo. That moves memo to row 4 and the row stretch to 5. I keep each control present all the time and only enable or disable it by type. The other way, which the decimals handling already uses, is to hide controls. The file's own comment about hidden controls keeping their place shows the layout is meant to stay still. So I use enabling: the sign combo follows cmbFldSignEnabled, the binary checkbox and byte order follow binaryFormEnabled, and the scale box and its note follow txtFldScaleEnabled. The labels change with their controls, so a greyed label never sits beside a live input. The note explains what the scale number means, the value times ten to the n-th power as in 9(3)PPP, because "位取り" alone is unclear.

The sign and byte-order combos are lists of captioned enum values, and so is the record format list, which until now put the raw kRecordFormatWords text in the combo. I add two small templates over std::array<CaptionedChoice<T>, N>. choiceIndex finds a value's row and falls back to 0. choiceValue turns a row back into a value and falls back to the first entry for -1 or an index past the end. Record format then goes index, then RecordFormat, then optionWord on the way out. On the way in it goes parseOptionWord with a default of RecordFormat::Fixed, then choiceIndex. The stored text stays a keyword while the user sees a caption. An unknown stored word shows as the first choice instead of failing.

Other things have to change too. The header needs the new members and buildHostFormGroup. frmWizSub::control() must map cmbFldSign, chkFldSigned, cmbFldByteOrder and txtFldScale, so that a validation failure can put focus on the right control. Form_Load fills the four controls from FieldInput and then runs cmbFldType_Change, so the enabled states match the loaded type. fieldInput reads them back. The tab order array gets the four controls between txtFldDec and txtFldMemo. Each control in that array is also passed to watchKeys, so Enter moves through them in the same order.

Edge cases: Enter has to skip controls that are disabled, and the hidden decimals box still counts in the order when it is visible. The scale is free text, so validation has to reject a non-number or anything outside ±64. A binary size other than 2, 4 or 8 must put focus back on the size box.

The test should open a BIN field and check that the signed box and byte order are enabled and loaded, and that the sign combo and its label are disabled. Then, for types such as X, every host-form control should be off. It should walk Enter from size through decimals, signed, byte order, scale and memo. It should check the binary size message, the scale message with focus on txtFldScale, and that signedBinary, byteOrder and scale are saved. A zoned field should show the reverse, and the record format should round-trip through its caption.